The preview render fuzzer never exercises the render work budget, and it never checks the render report. A budget-limited render could therefore miscount faces, or fail when cut short, and nothing would catch it. Extend the fuzzer so budget-limited renders are covered and the report's face accounting is checked.

Today the fuzzer takes Width, Height, Light, BothSides and TexelBudget from the 16 header bytes. It calls preview::Render(scene, options) and checks only that the RGB buffer has Width × Height × 3 bytes. WorkBudget is never set, so the path where a render stops early is probably never reached. I'd rather not consume another header byte, because that would shift how every existing corpus input is read. BothSides only uses the low bit of data[14], so the upper seven bits are free. Shifting them down and scaling by 1 << 10 gives budgets from zero up to a modest size, enough to hit both the cut-short case and the finished case.

Then I pass a TRenderReport pointer and check it. Drawn plus Left plus Duplicates must not exceed scene.Faces.size(), since each face should be counted at most once. The image-size check must still hold when the budget runs out. Elsewhere, NaN shade and light values now clamp to dark, and triangle bounds are clamped to avoid int overflow. Fuzzed float eyes probably reach both.